The PNG from --snapshot shows the editor as it looks the instant it opens, so the learned curves and level peaks from the render are missing. The picture should show what a user would see after the window has been open briefly, and be identical on every run. The --block help should also state the limit the tool enforces.

Today the help says --snapshot paints the editor window into a PNG right after the render, and that is all it does: the editor is created, sized and captured at once. The window's content arrives through its timers: the body's 50 ms tick, the meters' and the strip's. The framework starts its timer thread from the message loop, which this program never runs, so none of those timers fire and the picture comes out without the curves and peaks. I could run a real message loop for a second, but that is slow and depends on timing, so the picture would vary. Instead I advance the window's timers on a simulated clock for 1000 ms, each one at its own interval. I use SafePointer so that a component deleted during a callback is skipped. A timer whose interval is over a second never fires, which I accept.

The help text needs to say this, including that the second is simulated. I am also lowering the --block upper bound in the help from 65536 to 32768. I still need to check that the argument parser rejects values above that, so the two agree. Tests should pin down that two snapshots of the same render are byte-identical and show the learned curves, and that 32768 is accepted while 32769 is refused.